When a host sets the editor's content scale before it gives the view its plug frame, and skips resize requests that match what getSize reports (as the SDK's example host does), the host window keeps the unscaled size it read first. The scaled editor is then cut off. The host's window should grow to the scaled size at once, whatever order the host uses.

Today requestSize only stores the size with setRect when there is no plug frame. Later, when the frame exists, it asks the host through resizeView. getSize keeps reporting the view's current rect until onSize arrives. Take a host that reads getSize, creates its window at that size, and then sets a content scale of 1.5 before setFrame. The scaled size lands in the rect with no frame present. On the next request after the frame arrives, the host compares the request with getSize, sees they are equal, and skips it. Its window stays at the original size. The view has no record of what the host actually believes its window is.

I will override getSize to remember whatever the host read, and update that same record in onSize. In requestSize, with a frame present, I check whether the stored rect already equals the requested size while the host's known size differs. If so, I first reset the rect to the host's size, so the request looks new to the host. I only do this when the host's size has a positive width and height; otherwise nothing is known yet. The test uses a fake X11 host that reads the size, sets scale 1.5, then the frame. It should check that the real window ends at 1128×924 and that getSize reports the same.